Headers across the project are included by bare filename, like "Ttrans.h" or "TempDir.h". That only resolves if every source directory is on the include path, and it hides which module a header belongs to. Includes should name the header's location relative to the project root.

This test file pulls in ShortTimeouts.h, StatusTexts.h, TempDir.h and UpdateSet.h from the test support code, DeviceModel.h from the simulator, and TransHost.h and Ttrans.h from the transfer code, all by bare name. That only works because the build puts each of those directories on the include path. It also means two headers with the same name in different directories could clash, and a reader can't tell where a header lives. I'll qualify each include from the root: tests/support/..., sim/DeviceModel.h, transfer/TransHost.h and transfer/Ttrans.h.

This has to be done for the whole tree at once. The sources, the other tests, the cli, ui, posix and sim code all switch together, so no file is left depending on the old per-directory paths. The build setup probably needs to put the project root on the include path and may be able to drop the per-directory entries, which still needs a look. No behaviour changes. The check is that everything builds and the existing tests still pass with only the root on the include path, so any leftover bare include fails to compile.